The unit simulator can't act like a slow USB adapter whose reply to the ID command trickles in byte by byte, so the ID answer never lands across two reads. The link's handling of a split identification can't be tested against the simulator or exercised by hand. The simulator needs a way to pace just the ID answer, also reachable from its command line.

Today CSimUnit::Write takes only the bytes. It reads the piece size and the pause from options.chunk and options.gapMs, so every answer is paced the same way. I could reuse those global settings, but then DIAG replies would crawl too and the poll tests would slow down. What I need is pacing for the ID reply only. So I'm adding an idByteMs field to SimOptions, defaulting to 0, which means send at once. Write will take a piece size and a gap as parameters. HandleCommand passes 1 and idByteMs when the command is "ID" and idByteMs is positive. Otherwise it passes the usual chunk and gapMs, so existing behaviour stays the same. A piece size of zero still means the whole buffer.

The simulator's main needs a --slow-id option parsed as a whole number, and its error text should name it. A pty test should set 10 ms per byte. It should check that Connect succeeds with LINK_ONLINE, that IdCount reaches at least 2 (proof that the first read missed part of the answer), and that polling continues afterwards.